Each tool's main names its local platform bundle `platform`, the same name as the `platform` namespace whose factory functions fill that bundle. This makes the entry points confusing to read and easy to break. The local name should stop colliding, with no change in behaviour.

Right now main builds a `dictate::DictatePlatform` from `platform::makeSpeechService` and a lambda that calls `platform::makeAudioEngine()`, stores it in a local named `platform`, and passes it to `runDictate`. With `using namespace kelvane;` in effect, the same identifier names both the namespace and the variable. The variable's name is already in scope inside its own initializer, and it stays in scope for the rest of main. A qualified lookup before `::` probably still resolves to the namespace, so this compiles. But a reader has to stop and work out which `platform` is meant, and any later `platform::` call added below the declaration looks as if it goes through the variable.

Renaming the namespace would touch far more code. I'll rename the local to `backends` instead, since it holds the service and engine backends. The cursorwatch entry point has the same pattern and needs the same rename. Other tool mains probably repeat it and still need a look. The argv span construction and the empty options argument stay as they are. No behaviour changes, so the main check is that everything still builds and the existing tests for `runDictate` and `runCursorWatch` still pass.